The simulated-port test fixture can identify a port only once, when the device is made, and always with fixed settings. Tests need to identify the port again on an existing device with settings they choose, as the console does before each run. This lets them model repeated production runs, including a run that fails and the clean runs after it.

Today SimPortTest::Make builds the sim::Device and SimDrive and sets the drive backend. It then identifies the port right there: it resets rec to TPortRecord(0), takes the settings from MakePort(4, 128) with RandomSeed forced to 1, reads the chip revision from DevicePath('E'), sets FamilyFlag, and asserts that DetectFlash succeeds. Because all of that sits inside Make, a test cannot run identification again on the same device, and it cannot pass in its own settings.

I'll split the identification half out into Reidentify(const TOptionSettings&). It works on the device as it currently is and does not rebuild it. Make keeps its behaviour by building the same default settings and calling Reidentify with them. Reidentify has to reset rec each time so nothing from the previous identification carries over. The header comment needs updating to match. Tests should pin that Make behaves as before, and that calling Reidentify on an already-made device detects the flash again and attaches the engine.